The fiscal-code calculator's command line has three gaps that can make a bad run look fine. In batch mode, a stray double quote inside an unquoted field, such as RO"MA, must not affect the rows after it. That row should be reported as an unknown municipality, echoed back with its quote correctly escaped, and the next row should be answered as usual. Pointing --batch at a directory must fail with status 2, just like a missing file. Output that cannot be written, for example to /dev/full, must end with status 2, never a success.

The batch test feeds the tool, through standard input, a set of semicolon-separated rows with CRLF endings. Some fields are quoted, one has an embedded semicolon, and several have an apostrophe. The test expects one answer line per row, in order, and exit status 1 because some rows fail. Fields that need quoting are echoed back quoted, as "RO;MA" already is. What no row covers yet is a quote that appears in the middle of an unquoted field. Depending on how the tool's field reader handles that, it could open a quoted run that swallows the line end and the following row. So I add RO"MA followed by a plain ROMA row. The stray quote should be kept as a literal character, the row should fail with the usual "Comune - se esistente - non presente in archivio !" message, and the echo should escape the quote by doubling it inside a quoted field. The ROMA row after it must still produce RSSMRA74A01H501W. That pins down both the parsing and the re-quoting, and it shows the damage cannot spread to the next row.

The second gap is write failure. If the tool never checks its stream after writing, a full disk would still report success. Redirecting a single calculation to /dev/full makes every write fail. I run it through std::system, using ShellQuoted on CFCALC_PATH and sending stderr to /dev/null so the test output stays clean. I expect exit status 2, the code the tool already uses for a file it cannot open. I put this in the batch test because it is about the process's own output rather than a particular input.

The third gap is a directory given as the batch file. Opening a directory as a stream may appear to succeed on Linux, with reads failing only afterwards. In that case the tool could print nothing and return 0. I create cartella.csv as a directory with std::filesystem::create_directory and expect status 2, the same result as for the missing nessuno.csv. Right after that I run persone.csv again and expect 0. This guards against a fix that is too broad and starts rejecting real files. The test file needs the filesystem header for this.

The fix itself belongs in the tool. It has to parse quotes only where a field opens with one, check that the batch path names a readable regular file, and flush and check standard output before exiting. I will look at how the existing status codes are assigned before deciding exactly where each check goes.